Formatting across the C++ sources and tests has drifted away from the project's formatter settings, so the files show a mix of styles. Examples include spaces inside braced initialisers, spaces after C-style casts, indented preprocessor directives, and aligned trailing comments. The code should be brought in line with what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the install workflow test, the code does not yet match the formatter's output in several places. Braced initialisers carry inner spaces, as in `{ ImageBundle {} }`, `{ false }` and `{ true, ok, m }`. The negation `! workerWaited.exchange (true)` has a space after the bang. The `ScopedStepHook` lambda opens on the same line as the constructor call. The completion callback for `installProduct` is a single-line lambda. The formatter wants no spaces inside braces, no space after unary `!`, the long lambda argument broken onto its own indented line, and the callback body split across lines. The same style covers tight C-style casts like `(size_t)total`, unindented `#if` directives, and constructor initialisers placed on their own line. I'll apply it file by file rather than hand-edit odd spots, so every file ends up in one style.

This is whitespace only. The test's logic has to stay exactly as it is. The worker is still held in the step hook until `serviceGone` is signalled after the service is destroyed, and `pumpUntil` still waits on `workerWaited`. No new test is needed. The existing suite passing unchanged, and a formatter check run against the files reporting nothing, would pin it down.